The end-to-end bay test judges calibration by the corner figures we get from the detector's raw corners and the calibration library's rig, unrefined: at most 3 px worst, 0.6 px median. A refinement stage now runs by default in `run`, and the test should hold it to a much tighter bound and confirm through the report that it ran and rated itself good. The unrefined path still has to be reachable through the `--literal` option and must stay tested. We also need a way to run the full unrefined sweep so that before/after figures can be compared.

Today each BayCase carries a width, height and seed. The test simulates a bay, invokes the CLI with "run" plus config, data, out and report paths, and then compares the solved cameras with truth.json. It checks corner reprojection error with `corners.max <= 3.0` and `corners.median <= 0.6`, along with height, tilt and roll limits. When tables are requested, a second run feeds exact points through `--points`, which gives seam figures for true corners. A FIGURES line reports medians, maxima and seam statistics for each case. The thresholds fit the literal pipeline. Refinement is now the default, so those thresholds are loose enough that a regression in refinement would slip through.

I'll add a `literal` flag to BayCase, false by default. The existing aggregate initialisers `{w, h, seed}` then keep compiling and mean "refined". When the flag is set I append "--literal" to the main run and to the exact-points run. Both runs have to use the same mode. Otherwise the true-corner seam figure would compare across modes and mean nothing. Refined cases assert three things: `report["refinement"]["enabled"]` is true, `quality` equals "good` (the warnings are dumped on failure so the cause shows), and the corner figures meet the tighter 1.0 px max and 0.2 px median. Literal cases assert that refinement is disabled and keep the old 3.0/0.6 bounds, so that path cannot quietly degrade. I'm assuming the report has this refinement object with those fields. That needs a check against the CLI's report writer.

I considered two alternatives. One is a separate test suite for literal mode. The other is to parameterise the whole sweep over both modes. A separate suite would duplicate the long body of this test, which covers simulation, hand-placed halves and seam measurement. Doubling every case would double the runtime of an already large sweep. So literal becomes just another parameter, limited to 720x480 and 640x480 and two seeds each by default. An environment variable, MZ_E2E_LITERAL_SWEEP, raises that to 12 seeds. That matches the refined sweep's per-size seed count and gives a full before/after comparison on request. The existence check through `std::getenv` needs `<cstdlib>`. It triggers on any value, including "0". That is acceptable, but the comment should point to how the sweep script sets it.

Names have to stay unique. Without changes a literal 720x480 seed 1 case would collide with the refined one. caseName therefore prefixes "literal_". The FIGURES lines get a fixed-width mode column, "literal" or "refined", so the two sets line up and can be diffed or grepped apart. The true-corner table line gets the same column.

Height, tilt and roll assertions stay the same in both modes. Refinement should not worsen them, and literal mode already met them. Hand placement of lost halves is taken from truth, so it is independent of mode. The rest of the body is reused unchanged.

To finish, the sweep script probably needs to export the variable. I should confirm that `--literal` is accepted alongside `--points`, and that refined runs really reach "good" quality on the 1280x720 seeds as well as the smaller sizes. If they don't, the new bounds would fail there, and I'll need to look at refinement before tightening. The test pins three things: refinement is on by default and reports good quality, it brings corner error within the tighter bounds, and the literal flag really disables it while preserving the old accuracy.